The kv-render format tests each read a whole file back into bytes their own way. Some open an ifstream and copy it through istreambuf_iterators, others use a separate read_bytes helper. Each also asks for a refusal message through a bare `refusal` call. This scatters the same small chores across the BMP, SGI, JPEG, Targa and DPX tests. Each test should do them through one shared test helper, so they read the same and can be changed in one place.

Today the BMP test reads out.bmp by opening a std::ifstream in binary mode and building the buffer from istreambuf_iterators. It has to include <fstream> and <iterator> for that alone. The SGI and JPEG tests do the same. The Targa and DPX tests call read_bytes from file_bytes.h instead. Refusal messages come from a helper named plainly `refusal`. The behaviour is right everywhere, but the same job is written several ways. A reader can't tell at a glance whether the BMP read differs from the Targa read. If an open fails silently, the iterator copy probably just yields empty bytes.

I'll use one shared header, test_file_bytes.h, in every one of these tests. Its bytes_of_file returns the file's bytes. I'll call refusal as read_refusal, a name that makes clear the file is being read. That means deleting the <fstream> and <iterator> includes here and swapping the include of file_bytes.h in the Targa and DPX tests. I still need to check that write_bytes, which Targa and DPX keep using, comes from the new header, and whether file_bytes.h is still used anywhere. Nothing new needs testing, because the existing assertions on decode_bmp's width and channel count and on the refusal text already cover the behaviour. They should pass unchanged.